The headless beamform tool can only write a PNG of the whole console, at exactly the window's size. For slides and reports I need each chart on its own: beams, envelope or polar, as PNG or SVG, at a pixel size I choose with `plot ... --size WxH`. The text beside the plot should stay readable on large pictures. The console snapshot should also take `--scale`, so it can be produced larger or smaller than the window. A further problem: when DISPLAY names a display that no longer exists, the tool aborts on start. It should draw offscreen whatever the environment says.

Today `writeConsoleSnapshot` takes a `SnapshotRequest` and does everything itself. It builds a `TForm1` that is never shown on screen, applies the operator settings, and turns the target and jammer knobs. For a scan it flips the rocker on with `setActive(true)` and calls `manuel()` before the `scrut()` ticks; otherwise it runs one `calcul()`. It waits for the charts to flush, then writes `form.grab()` to the file through `writeWholeImage`, returning an optional error string. The platform falls back to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. That is why a stale DISPLAY value aborts the start. A picture never needs a screen, so I set QT_QPA_PLATFORM to offscreen every time.

My plan is for this file to render and return bytes, and to stop writing files. I rename the function to `renderConsolePicture`, which takes the shared `ToolRequest` and returns a `PictureOutcome`: the bytes, or a one-line reason. The caller then writes the bytes to `request.file` and reports any write failure. That caller still needs a look, because the old "cannot write" message goes away from here. Keeping the encoding separate lets PNG and SVG go through the same path. Empty bytes from either encoder become "the picture could not be encoded".

The console setup moves into `TForm1::setUp` and `switchAutoAdaptationOn`, so the tool and the GUI start the console the same way. `switchAutoAdaptationOn` toggles the rocker only if it is off. I rely on the toggle's handler to do what `manuel()` did before, and I should check that. The flush wait now runs unconditionally. The old `anyCycle` guard covered a scan with zero cycles, and the parser now limits `--cycles` to 1..1000000, so that case should not reach this function. The timeout still gives "the charts did not draw".

For the snapshot, `form.grab()` cannot scale. Instead I render into a pixmap sized `form.size() * scale` with device pixel ratio `scale`. I fill it with the window palette colour first so that no unpainted area comes out transparent.

For a single chart, `chartOf` maps beams, envelope and polar to `iXYPlot1`, `iXYPlot2` and `iXYPlot3`. Beams falls through to `iXYPlot1` after the switch. Simply resizing the plot to, say, 1600x1000 would leave the fonts at console size, so the labels would shrink to specks. Scaling a console-sized render up instead would blur the picture and ignore the requested aspect ratio. My compromise is an enlargement factor equal to the smaller of width/design-width and height/design-height, never below 1. I lay the plot out at the request divided by that factor and let the drawing scale up to exactly the requested pixels. A request smaller than the console gets a factor of 1 and a plain layout at that size. After the resize I send posted events and process events, so the axes and legend settle before drawing. This needs `XYPlot::picture(QSize)` and `svgPicture(QSize)`, which I have to provide or confirm.

Tests should check that a PNG outcome decodes to exactly the requested width and height. A scaled snapshot should decode to `form.size() * scale` pixels. An SVG outcome should be non-empty SVG text. A failed encode should give the error and no bytes. I would also check that the tool starts with DISPLAY pointing at nothing. The command-line tests already cover `--size`, `--scale` and the chart names.